The switch's system layer cannot learn the user ID behind a connected Unix socket, and it has no way to draw random bytes fit for keys. Both are needed so that vhost-user ports and related features can check who connects and generate keys without each caller reimplementing OS specifics.

The header declares thin wrappers around platform calls such as sys_accept, sys_peer_pid, sys_channel_pair, sys_send_many and sys_wait, with a Linux implementation file. sys_peer_pid already reads peer credentials but returns only the pid. I add sys_peer_uid beside it, returning long so that -1 can mean the system does not tell without colliding with a valid uid. On Linux it reads SO_PEERCRED the same way sys_peer_pid does. Other platforms' implementations probably need a look, to give -1 or their own call.

For sys_random I bound n at 256 because getrandom returns whole buffers of that size once it is seeded, so a short read there is an error. I retry on EINTR and turn a short count into EIO, so callers only check for -1. Tests should cover a uid matching getuid() on a socketpair and two calls giving different bytes.